In the chapter list menu, a row that is both selected and the current chapter loses its red text. On the light grey selection background it is drawn in the style's default highlighted-text colour, so the reader can't see which chapter is current. The selected row should keep its own text colour on the grey highlight.

VZMenu_TabelVC builds a plain QListWidget. Its stylesheet gives selected items a #F2F2F2 background but sets no text colour for them. The current chapter's item probably carries a red foreground brush. On a selected row, though, the default delegate paints text with the palette's HighlightedText colour, so the per-item colour is dropped. Setting a colour in the `:selected` stylesheet rule would not help, because it would force one colour onto every selected row, whether or not it is the current chapter.

What I want is for each row's own foreground to win. I'll add a small QStyledItemDelegate subclass in an anonymous namespace and override initStyleOption. When the index's ForegroundRole converts to a QBrush, it copies that brush into the option palette's HighlightedText. Rows with no foreground role keep the default highlighted-text colour. I'm not yet sure whether Qt's stylesheet style honours that palette entry for selected items. A check should select the current chapter and confirm its text is still red on the grey background, and that a selected non-current row stays readable.